The code that copies a description block between databases repeats its own low-level work: checking the source offset and bytes left, seeking, reading the fixed head, and building the block head by hand. The same layout logic probably exists elsewhere, so a format change could miss one copy. I want the copy to use the shared block reading and head writing, with identical output bytes and error behaviour.

Today CopyDescription rejects a negative offset with kDamageDescCopy and casts it to uint32_t. It calls bytesLeftAt, throws if fewer than kDescBlockFixedSize bytes remain, then seeks and reads the head with readStreamBytes. After readDescBlockHead gives textLength, it computes descBlockLength and calls ensureAppendFits. It then writes the head itself: the block length, complementCheck of it, kDescBlockKind, and zeros out to kDescBlockFixedSize. This is the description layout spelled out inline, which probably matches what the code that creates description blocks writes. I plan to call a shared block-start reader that returns the head bytes and fills in left, and a description-head writer that takes only textLength. I also drop the local blockLength, since it is now used only once.

The risky edge case is a negative offset. The explicit offset < 0 check goes away, and the cast turns the value into a large uint32_t before the reader sees it. I still need to confirm that the shared reader rejects it, and that the exception it raises reaches the catch in the same form the caller expects. kDamageDescCopy is no longer passed there. A test should copy a description and check that the target bytes match the old head exactly. It should also feed in a negative offset and an offset too close to the end of the stream, and check that the same error results. An offset of zero should still return 0.